Some lines in the coordinate tests run past the project's column limit, and the alignment in the rounding table is uneven. The test files should be formatted consistently so the style check passes and diffs stay readable. Test behaviour must not change.

The rounding test in the Coordinates suite keeps its whole loop on one line: the range-for over the rounding pairs and the EXPECT_EQ on fusion::roundVoxelComponent with the streamed quotient. That line is longer than the wrap width the other test files are being reflowed to. The same is happening across the suite, where long EXPECT_EQ calls, place calls and constructor initialisers wrap onto continuation lines. The initialiser for the rounding table also pads the {0.5f, 1} entry less than the table's column alignment expects, next to the wider {-0.51f, -1} entry below it.

I will move the loop body onto its own indented line after the for header and widen the padding after {0.5f, 1} so the columns line up. This matches what the formatter would produce, and I prefer that to hand-shortening names or splitting the table, which would make the file drift again. The values, the order of cases and the assertions stay the same, so the test should pin down exactly what it did before. The only check needed is that it still builds and passes.